A disabled flat combo box does not look disabled. It keeps the control's own field colours and text colour, so it looks like a live field. The disabled fill behind it also does not match the look's disabled field colour. A greyed-out combo box should look greyed out in every look, just as other disabled fields do. Enabled boxes should keep their own colours.

Today ApplyColors in ClFlatComboBox sets Text, ButtonText, WindowText and Base with the group-less setColor. That writes every colour group, Disabled included. So when the box is disabled, the style still draws our enabled text colour and the active or normal background, and the box looks usable. PaintFlat also has a problem of its own. When the box is disabled it fills the outer rect with palette().color(QPalette::Window), which is the window colour and not the colour of a disabled field.

I will write the text roles and Base only for the Active and Inactive groups. That leaves the Disabled group as the look gave it. I prefer this to setting explicit disabled colours in the Disabled group, because hard-coded values would clash with some looks. In PaintFlat the disabled fill becomes the palette's Disabled Base, so the fill matches the field the style draws. The view's palette change further down probably needs a look to see whether it wants the same treatment. A test should pin three things: the disabled box's Disabled-group Text and Base equal the inherited palette; the Active and Inactive groups carry TextColor() and the right background; and toggling IsActive still changes the enabled Base.